When the database access layer refuses an operation itself, the error it raises often carries no text. Examples are opening a connection that is already open, moving past the last row, reading or setting a field when there is no current row, and adding to or writing a read-only result. Callers show that description and the error log keeps it, so users see an empty message with nothing to act on.

These refusals should carry the same number and wording the database providers use. The connection's error list should hold the same entry, and the connection should stay usable afterwards.

The access layer defines its own refusal numbers and messages next to each other. The "closed" case has real text in kMsgNotOpen. The other three messages are not defined with text at all: kMsgIsOpen, kMsgNoCurrentRecord and kMsgNotUpdatable are each initialised from themselves. A QString built from itself in its own initialiser is undefined behaviour. In practice it is an empty string, so every Failure thrown for "object is open", "no current record" or "not updatable" has its number but an empty description. It compiles quietly, which is why nobody noticed.

The direct fix is to write the providers' texts into those definitions. A typo like this could come back, though, so I want the compiler to catch it rather than the runtime hiding it. I will make the messages constexpr QStringView built from u"" literals. A constexpr variable that reads itself in its own initialiser is rejected by every compiler, so a self-defined text can no longer ship as an empty description. Each throw site then calls toString() where a Failure wants a QString, as throwNotOpen does. I also add numeric constants for 3705 (open) and 3251 (not updatable) next to the existing kNotOpen and kNoCurrentRecord, so the numbers have names the way the others do.

I considered checking for an empty text inside Failure or filling in a default there. I rejected it because it would hide the defect without saying which message was wrong. The constexpr form points straight at the definition instead.

In the test I want one table of cases, each run under SCOPED_TRACE, checking three things: the number, the description, and what() as UTF-8 matching the same text. The cases are:
- reopening the open connection (3705);
- a statement on a default-constructed, never-opened sql::Connection (3704, which already worked but should stay pinned);
- stepping twice with moveNext over a one-row result, reading a field from an empty result, and setting a field on an empty result opened in update mode (all 3021);
- addNew, setValue and update on a result opened without update mode (all 3251).

I spell out the expected texts in full in the test rather than sharing the library's constants. That way the test checks the wording itself, not just that two copies agree. A case that does not throw must fail visibly, so the lambda is followed by ADD_FAILURE.

Beyond the exception itself, the refusal should be recorded the way provider errors are. After reopening the open connection, the last entry of cn->errors() should have number 3705 and the "open" text. The connection must also survive it: still isOpen, still able to run a query and return the row inserted at the start. Because the test is a TEST_P, it probably runs against each configured server, which matters since these messages should not depend on the driver. The test needs <functional> for the std::function in the case table.